The query-plan report no longer shows the statements the store actually runs. The store now finds standards and benchmarks by a key derived from their text, followed by an exact comparison, and the indexes that held whole texts have gone in the new layout. The report still lists the older plain-equality and MIN(...) look-ups, so the plans it prints are not the ones that matter, and may show scans that never happen in practice. The report should list the current look-ups in the form the database actually receives, so their plans can be trusted when judging speed.

WritePlans walks a fixed table of SQL strings, each paired with its number of parameters. For each one it prepares "EXPLAIN QUERY PLAN" plus the SQL, binds "x" to every parameter, and writes the plan under the statement. Several entries are look-ups the store no longer issues. Examples are "SELECT * FROM Standards WHERE Standard = ? AND BenchMarks = ?", the MIN(ID) search for a standard, and the MIN(rowid) search for an indicator. In layout version 3 the indexes StandardsByText, StandardsByPlace and UnitStandardsByKey are dropped and rebuilt on keys. Plans for the old strings therefore describe queries nobody runs.

I will replace those entries with the keyed forms the store uses: TextKey(column) = TextKey(?n) AND +column = ?n. The unary plus keeps the exact comparison from competing for an index, so the key index drives the search and the plain comparison only confirms the match. The benchmark-of-standard look-up now selects only BenchMarks. The existence checks select 1. The MIN searches become ORDER BY ID or rowid LIMIT 1, which can stop at the first index entry. The strings should match the store's text word for word; the benchmark tool keeps the same strings. Otherwise the report drifts again.

TextKey is not something I can hand to SQLite as written. The store runs layout.sql and its statements through MyDefs::WithTextKeys, which writes the keys out. So the report has to expand each statement the same way before adding the EXPLAIN prefix, or preparation fails or reports a different query. I convert the UTF-8 SQL to a QString, expand it, and convert back. The statement text written above each plan stays unexpanded, which keeps the report readable. That needs the MyDefs header here.

Binding needs care with numbered parameters. ?4 appears twice but is one parameter, and sqlite3 counts up to the highest index. So the counts of 4, 2, 1, 1 and 3 still fit the loop that binds 1 to parameters. In the benchmark-filed check the order is deliberately ?2 for the benchmark and ?1 for the standard, matching how callers bind it. Binding "x" to every slot still yields a representative plan. Unchanged entries such as the grouped views and UnitStand keep their plain form.

A test should check that every entry in the table prepares once expanded, so a typo in a keyed form cannot silently drop a plan from the report. Ideally it also checks that the keyed look-ups on Standards and UnitStandards show an index search rather than a full scan. Whether the place and standard views seen in the store tests need their own plan entries still needs a look.